The refiner's per-row offsets are moving from growable vectors into fresh, page-cleared arrays. Edge snapping still takes its fitted offsets only as a vector reference, so it cannot work on those arrays. It should accept any contiguous run of floats without a copy or conversion.

Today SnapToEdges takes `std::vector<float>& fitted`, and its body copies it into a local `before` vector by copy-initialization. The refiner's shared rows are changing from vectors to `refine::Fresh` arrays cut by `FreshArray`, and those are not vectors. Copying into a temporary vector and writing back would put back the clearing and traffic the fresh arrays are meant to avoid. Taking `std::span<float>` fits both kinds of storage and still lets the function write offsets in place. FitSegmentPlanes is being converted the same way, with `checked` as a span of const bytes. I leave `moved` as a vector because the function resizes it with `assign`.

In the body only the snapshot changes: `before` is built from `fitted.begin()` and `fitted.end()`. The size still comes from `before`, and indexing into `fitted` works the same on a span. The header needs `<span>`. I still need to check every caller so that spans are built from `fitted` with the right pixel count. Existing snapping tests that pass vectors should keep compiling, since a vector converts to a span, and should give the same offsets.